When korva is installed in the usual layout, with the program in a bin directory and its data in share/korva beside it, the help file lying in the data directory is not found. Help then falls back to the search path or finds nothing. The installed help file should be found before anything on the search path. The home-page link should also come from the build configuration and not be fixed in the source.

Right now findHelpFile looks for "DC.CHM" or "dc.chm" only in m_programDirectory, and then in the directories of the search path. In an installed tree the executable sits in something like /usr/bin and the resources sit in /usr/share/korva. So the shipped help file is never seen beside the program, and a stray copy on PATH can win over it. The program paths code is gaining resourceDirectoriesOf, which returns the program directory and then ../share/korva when that directory exists. It is also used for the splash picture and for isInstalled. I'll pass HelpLinks the same list rather than appending share/korva by hand here, so all resource lookups agree on the order and on the rule that the installed directory is skipped when it is the same as the program directory. The empty-directory case returns an empty list, which should behave as the old single empty entry did, though findFileIn probably needs a look to confirm that.

HomePage becomes KORVA_HOME_PAGE, so the build has to define that macro. The build files probably need checking so it is always set. A test should build a fake usr/bin and usr/share/korva, put DC.CHM in the share directory and another copy on the search path, and expect the share copy to win.